Signing with an encrypted private key works only when sfxtool can ask for the password on a terminal. Unattended builds, such as CI, have to keep a decrypted copy of the key. Users want to give the password in a file with `--key-password-file`. With that file, sfxtool should check before signing that the password actually opens the key.

Today CheckSigningKey reads the key with ReadKey. If the key is encrypted, it passes when `can_ask` is true and is not checked any further. Otherwise it fails and tells the user to make a decrypted copy. So with a password file, a wrong password or a mismatched key would only show up later, when osslsigncode runs. I am adding an optional `const std::string* password`: nullptr means none was given, so the old behaviour stays for PEM keys. When a password is given for an encrypted key, I open the PEM key with PEM_read_bio_PrivateKey and then run the usual checks against the certificate and its dates. I use a pointer rather than an empty string because an empty password is still a real password.

osslsigncode reads no encrypted key that is not PEM, so I detect the leading "-----BEGIN". An encrypted DER key gets its own message with an openssl conversion hint, whether or not a password is given. A wrong password gets "does not open the key". The old message should also mention `--key-password-file`. The tests should cover these cases: the right and wrong password, the right password with the wrong certificate, a password given for a plain key, and an encrypted DER key. SigningOptions, the parser and the usage text change as well. The first line of the file is the password. The callers still need a look.